The highlight test data assumes that clicking on empty space before any boot is selected leaves no boot highlighted. That is no longer a behaviour we want to guarantee. The table should check only the intended highlight rules, including that a click on empty space keeps the current boot.

`highlightIsTheEditedBoot_data` feeds action sequences to a test that compares the highlighted index with the edited boot. One row, "click on empty space", runs a single "empty" action on a fresh editor and expects -1, meaning nothing is highlighted. Its neighbour "click on empty space keeps the boot" covers the case that matters: after "click 1", an "empty" click leaves boot 1 highlighted. The lone row pins down an initial state that is probably changing elsewhere, perhaps so the editor always has an edited boot. If so, -1 is no longer a valid expectation.

I could change the expected value to whatever the new initial state gives. But that would encode a default that this test is not about, and the other rows already cover navigation from an empty start ("tab, down" and "tab, up"). So I drop the row and keep the rest of the table as it is. I still need to check how the test body handles "empty" and -1, so that no other row depends on the old meaning.